The public-table flow gets everything it needs through the table outlet: dialogs, snack-bar notices, the game link, the clock and the debug log. This makes the outlet a catch-all. A reader cannot tell from the flow's construction what it really depends on, and a test has to fake the whole outlet just to check one path, such as adding chips while the link is down. The flow should take these services directly, so its dependencies are visible where it is built. The outlet should be left with only the table-specific view hooks. Behaviour must not change.

Today PublicTableFlow goes through m_outlet for almost every service:
- `dialogs()` and `dialogsShared()` for choice sheets
- `notices()` for snack bars
- `linkConnected()`, `sendFrame()` and `tellLinkDown()` for the connection
- `clock()` for the presence heartbeat timer
- `debugLogger()` and `debugLog()` for logging

HandFlow does the same, and also uses the outlet's `quietClock()`. The outlet works as a service locator. Each flow looks like it depends on one broad interface, when in fact it depends on a handful of narrow services that the outlet only forwards. That hides the real coupling. It also means any fake outlet must provide all of those forwards, even for a test that only cares whether a frame was sent.

I plan to inject the services through the constructor. The flow will take a GameLink reference, an EngineNotices reference, a shared_ptr to EngineDialogs, a Clock reference and a DebugLog by value, and store them next to m_outlet. There is another option the code suggests: keep the outlet and split it into smaller sub-interfaces. I am not doing that, because the flow would still reach everything through one object. The link-down message fits better on TableRedraw, since it is a view reaction. So `tellLinkDown()` moves to m_redraw. I still need to check that TableRedraw provides it with the same behaviour as the outlet's version.

m_outlet stays for calls that are really about the table view, such as `listenSeatTaken` in the seat-change handler and `pauseCountdown` and `setMyTurnActive` in HandFlow. I am not trying to remove the outlet, only to stop it forwarding generic services.

The coroutines need care.

- **Dialog lifetime.** `chooseFrom` used to receive `dialogsShared()`, which kept the dialogs alive across the suspension. Passing m_dialogs, a shared_ptr, keeps that guarantee.
The refund path in `_publicAddChipsFlow` and the cash-out path copy the logger into a local `log` before their wallet co_await. That copy now comes from m_log and survives even if the flow is destroyed while suspended.
The background camera sync already reads `self->m_outlet.debugLog` only when `alive` holds.
- **Unchanged checks.** The `alive` and `isMounted()` checks stay as they are.
- **Reference lifetimes.** The new references (link, notices, clock) must outlive the flow. That depends on the construction site, which I need to check.

The same substitution applies to the presence heartbeat and the seat-choice timer, which now use `m_clock.createTimer()`. Seat requests use `m_link.isConnected()` and `m_link.sendData()` in place of the outlet calls.

Beyond this file, the PublicTableFlow constructor gains the new parameters, and whoever builds it must pass the same instances the outlet was forwarding. Otherwise behaviour drifts, for example by logging to a different sink or sending on a different link. HandFlow gets the same treatment for notices, log, link and its quiet clock, so its construction site changes too. Once no flow calls the outlet's forwarding methods, they can probably be removed. That removal is a separate tidy-up I should confirm by searching for remaining callers.

Tests should use fakes of the narrow services, with no outlet fake.
- With a link that reports disconnected, adding chips should buy nothing and show the link-down message through TableRedraw.
- With a link whose send fails, `cashOut` should be called to refund the amount. If that refund throws, the refund-failed notice should appear and the failure should be logged.
- A successful purchase should show "Chips added to your account." with the same duration argument as before.
- A fake clock should show that the heartbeat timer is created repeating and the seat-choice timer single-shot.